Today `kav compare A B` only prints the mean squared error (EQM). There is also no quick way to measure how every compression technique behaves on a set of images. I want `compare` to report PSNR, SSIM and an image of the differences on request. I also want a `kav bench IMAGE...` command that runs all techniques on the given images, so quality and compression can be judged from the command line.

The main driver keeps a usage text and a kCommands table that maps each name to a handler. `compare` is listed as "compare A B" and described as printing the EQM only. Its handler, RunCompare, lives for now in the file with convert and info. It accepts no options and prints "EQM = N" from CompareImages. To grow compare with options and add a benchmark, I am moving RunCompare out of that shared file. I am also dropping its help text and the image/compare.h include from there. RunBench gets declared next to the other handlers in the commands header and registered in kCommands under "bench". I am also switching the threshold parsing to a bounded ParseInteger overload that takes a label, so option errors are reported the same way everywhere.

In this file, the usage text must match the new reality. The compare line now says it takes [options] and mentions PSNR, SSIM and the difference image. A bench line takes one or more images. The text has two-column alignment, so the continuation lines keep the same indentation. A test should check that `kav bench` dispatches to RunBench. It should also check that the top-level usage lists both commands, and that `kav compare A B` with no options still prints the EQM line.